The page writers (text, ANSI, HTML, PDF) only take code page 437. Documents written for other DOS code pages therefore can't be rendered with their own character sets. The writers should accept any supported code page, so that output shows the characters the document actually meant.

Today every writer factory takes a `const CodePage437&`, and HtmlWriter stores that reference in `cp_`. That ties the whole output layer to one code page. Elsewhere the hard-coded iconv table for 437 is being replaced by a general CodePage that is looked up by number. So the writers should hold the general type: HtmlWriter's constructor, its `cp_` member and `make_html_writer`. The HTML writer probably needs nothing beyond the type. It presumably goes through `cp_` to turn bytes into characters, and that mapping now comes from whichever page is passed in. I'd still check that nothing in HtmlWriter assumes 437 byte positions.

The same retyping has to happen in the text, ANSI and PDF writers and in the shared header declarations, or nothing will link. The PDF writer is the case that really needs a logic change. It picks box-drawing glyphs by byte range (0xB0–0xDF), and that range only holds for 437. It should decide from the Unicode character instead. A test should render one document under two code pages in HTML and check that the same high bytes come out as different characters.